The config reader is about to parse UTF-16 files piece by piece as they are read, instead of decoding the whole file first. Nothing checks that this gives the same result as reading the text whole. Wherever the piece boundaries fall, piecewise reading must yield the identical project, error and zero-line report. Otherwise it could misread tags that straddle a boundary.

The fuzz target already decodes the input, reads it whole with readConfigText, and checks the report's not-kept notes and that the result can be written back. The piecewise path is different code. It slides a window to a tag's "<" when the tag runs into the end of the window and parses that tag again. It also holds back a completed tag until enough text lies past it, because the "<" that ends an element text might open a CDATA section or a comment. Those edges are exactly where divergence would hide, and ordinary inputs with large pieces almost never land a boundary on them. So I drive readConfigDevice over a QBuffer holding the raw bytes, with tiny piece sizes of 1 and 5 units, which puts boundaries at nearly every offset.

I compare everything observable: the success flag, the error text, the ZeroLines output and the whole CFOMOD via operator==. Any difference traps. The whole-text read is done once, outside the loop. Each piece size gets a fresh buffer, opened read-only and standing at the start, as readConfigDevice expects. Non-UTF-16 inputs go through the device's whole-read path, so the comparison still holds for them. That also catches any drift in how encodings are detected between the two entry points.